Under xscreensaver the saver is noisy and fragile. When the daemon destroys the window it was given, during start-up or later, the saver prints an error, sometimes a full Xlib dump, and exits with failure instead of ending quietly. Mesa prints driver-loading chatter on stderr before our own "no OpenGL" line. Closed standard descriptors, or an fps reader that stalls or disappears, can corrupt or stop the picture. Users also want to put their own picture on the tunnel walls with `--tile FILE`. If the file cannot be read, the built-in tile should be used and one line printed.

Right now runTunnel opens the display, then gets a window from openForeignWindow or openOwnWindow, then calls attachContext. It returns kExitNoDisplay whenever the window is null or the context does not attach. When the daemon's window disappears partway through, that path counts as a failure: openForeignWindow prints "cannot draw into window", and attachContext prints "no OpenGL context". SDL loads the GL library implicitly as part of making the window, so Mesa's complaints about a driver it cannot load reach stderr ahead of any line of ours. I can't get in between those two things.

For GL, I'll call SDL_GL_LoadLibrary(nullptr) myself in a new loadGl step, after openDisplay and before the window. Around that call I'll point STDERR_FILENO at /dev/null with dup and dup2, flushing stderr first, and put it back afterwards. I'll only do this when LIBGL_DEBUG is unset or empty, so anyone who asks Mesa to speak still hears it. I could set LIBGL_DEBUG or some Mesa variable instead, but that would override the user's own setting and depends on the driver honouring it. If loading fails, we print "no OpenGL" with SDL_GetError and exit kExitNoDisplay. Because the library is now loaded explicitly, every exit path needs a matching SDL_GL_UnloadLibrary before SDL_Quit.

For the vanishing window, another part of the host gains catchXErrors, startDone and foreignWindowVanished, beside the foreignWindowGone it already has. catchXErrors has to be installed before openDisplay, because openDisplay initialises SDL and SDL must chain to our handler. It gets the target window id, or 0 for our own window. startDone goes right after a successful attachContext, so stray X errors during start-up are left to our one-line messages. Both the openForeignWindow failure message and the final return check whether the window has gone. If it has, the exit is 0 and silent. I also set sdlHost.hidden from SDL_WINDOW_SHOWN, so a window that is not yet mapped rests until SHOWN arrives rather than drawing into nothing.

Some edge cases need their own handling. If the caller closes descriptors 0 to 2, the X connection can land on one of them, and the fps readout would then be written into the X stream. keepStandardStreams runs first thing in main. It uses fcntl(F_GETFD) to test each descriptor and opens /dev/null for any that come back EBADF. Since open returns the lowest free descriptor, it usually lands on that same number; the dup2 only happens when it lands higher. A reader that has gone away would raise SIGPIPE, so I ignore that signal. The readout writer in sdl_host now polls stdout before writing, so a reader that stalls cannot block the frame loop.

The tile is resolved by wallTile at the start of runTunnel, before any display work. Its pixels go into a static PictureTile so they outlive the call. attachContext uses sdlHost.tile when its bgr pointer is set and falls back to embeddedTile otherwise. Option parsing probably needs a tilePath field and the `--tile FILE` flag, and the usage text gains a line describing it. The picture loader and windowManagerRuns, which now guards the fullscreen toggle, live in other files and still need a look.

Tests should check several things. Closed descriptors 0 to 2 should come back open on /dev/null. stderr should be restored after loadGl, with and without LIBGL_DEBUG set. Destroying the foreign window during start-up or while running should give exit 0 and no output. An unreadable `--tile` path should give the built-in tile and exactly one stderr line, while a readable PNG should replace the tile. With --fps and a closed pipe on stdout, the saver should keep drawing.